Listen notes can leave a note sounding, whatever the sustain setting. When the user then starts another exercise, Play notes among them, that note keeps ringing over the new one. Every exercise start, including Configure and Profile, should silence whatever is sounding, so a new exercise never begins with an old note still held.

Today MidiPlayer remembers only `lastKey_`. It releases that one key, with a velocity-0 note-on, only when sustain is off and a program is set. With sustain on, or after several keys have sounded, keys stay held. Listen notes leaves one held on purpose. Some starts may send MidiStop, but others give the player no reason to release anything, so a note can sound on into the next exercise. Releasing on the next MidiPlay alone is not enough. I want the player to track every held key in a 128-bit set, release them all lowest first, and keep any refused release held for a retry. I also want an explicit silenceAll that resets the port. The engine probably needs to call it on every exercise change. The output's version must not wake an idle stream when nothing is held, and the ring has to carry a silence-all request along with note and program requests.

The test loops over every start command. For each one it plays Listen notes on a fresh rig, checks that notes sounded, then issues the command. It accepts either a MidiStop as the first new call or a rise in the silence count, so it does not depend on which path a command takes.